Choosing "Clear All" when the history holds thousands of copied files freezes the interface for seconds. The confirmation closes, but the window, tray menu and hotkeys stop responding until the clear finishes. Clearing history should never hold the interface. Confirming the alert should return at once, the event loop should keep turning while the items are removed, and the history should still end up empty, with notes kept unless the user ticked the box. The existing Clear All tests also need to keep passing, even though the items may now disappear a little after the alert returns.

Today the two Clear All tests call `showClearAllAlert()`, then `shell.settle()`, and then check `itemCount()` straight away. That works only because the clear finishes in full inside the alert's handling, on the interface thread. With a handful of items nobody notices. With thousands of file items the same call blocks for seconds, and every pending event waits behind it. I still need to look at exactly where the time goes: removing each row separately, or doing extra per-file work for every removed item. Either way, the cost grows with the number of items and is paid while the interface is held.

The fix I want is for confirming the alert to start the clear and return, and for the removal to run as one transaction away from the event loop. The interface then learns the result once it is done. I prefer this to keeping the work on the interface thread and just making it faster, or splitting it into timer-driven batches. Batching would still cost a turn of the loop per chunk and would leave the history half-cleared between chunks. A single transaction keeps the clear all-or-nothing. The trade-off is that the count no longer drops to zero before `showClearAllAlert()` returns.

That trade-off is why the existing tests have to change. Instead of settle-then-assert, they should poll with `waitUntil` until `itemCount()` reaches 1 when notes are kept, or 0 when the notes box is ticked. In the ticked case the accessory check stays an immediate `ASSERT_TRUE(answer.accessory)`, because the checkbox is read synchronously when the alert is answered. Edge cases to keep in mind: notes must still survive an unticked clear. New copies arriving during the clear must not be lost or wiped by it, which still needs a look. The store may be briefly busy, so a short wait on it is acceptable but a multi-second one is not.

The new test should reproduce the real case. It creates 2000 empty files in a `QTemporaryDir`, copies them as file URLs, captures them, and asserts that 2000 items exist and that `saveNow()` succeeds, so the clear works against persisted data. A `QTimer` ticking every 5 ms records the longest gap between ticks, timed with a `QElapsedTimer` that restarts on each tick. The test also times `showClearAllAlert()` itself and folds that duration into the gap, then waits up to 60 seconds for the count to reach zero and settles.

The assertions should pin down two things. The alert call itself must take under 100 ms. The longest stall of the event loop must stay under 1000 ms. That second bound is loose on purpose, so an instrumented build writing slowly during the single transaction does not fail it, while a multi-second freeze still does.